Keyboard accelerators of the main window sometimes do nothing. After a menu of the menu bar is opened with a click and closed with Escape, the focus stays on the menu bar and some keys stop running their commands. Menus placed on toolbars also miss the key hint beside their items. Every accelerator should run its command exactly once wherever the focus sits, and every menu should still show its keys.

Today applyShortcuts walks only the menu bar's QMenus and calls setShortcut on each item whose commandId has applied keys, so the key is shown beside the item. The frame's command action owns the same key. When the focus is where both holders are reachable, as on the menu bar after Escape, Qt finds the shortcut ambiguous and neither one fires. Menus sitting on toolbars are never visited, and setContents rebuilds a bar without refreshing its menus' keys.

I want the menu items to hold no shortcut at all. Instead they show the key through the menu's tab-separated text column, via the new fw::setMenuItemKey. The router's fill also has to stop setting shortcuts, and fill and updateMenu have to keep the plain label apart so the key can be added to it. I move the loop into showKeysInMenus, search every QMenu under the frame rather than only the menu bar's, and call it from both applyShortcuts and setContents. I skip any item that is the router's own action for that id, because that action really owns the key. A shell test should press every accelerator at the start and again after each menu was opened and closed, and check that no key sits on two actions.